The Trend Graph's trigger fires on the first edge that matches, even when fewer rows than the number asked for before the trigger have been stored yet. The graph then shows a short pre-trigger section and the band has to explain the shortfall. An oscilloscope instead lets such an early edge pass and waits for the next one. That waiting should be the default, with a choice in the trigger window to fire early as now, and the choice should be kept with the saved set-up. Separately, "Export CSV..." of a triggered run loses which row was the trigger. The exported file should mark it the same way qmx-record's event column does, so the Recording window lines the two up alike.

Today the trigger capture fires on the first qualifying sample pair and counts the rows after it. The existing test for an early event shows the result. With the step on the 10th pass and 20 rows asked before it, the run still ends, and the band tooltip has to report how few rows came before. The trigger file holds only its "QMX Trigger" line, the condition line and a "Pre" line. "Export CSV..." writes whatever the math channels control produces for the shown rows, and nothing in that output says where the trigger row sits. So a triggered run and a qmx-record file with an event look different to the Recording window.

For waiting, the setup gets a flag that the capture consults. An edge only fires once the stored rows before it reach the pre count. Rows the run stored before arming count toward that, so arming late in a long run fires on the first edge. The capture tests cover that case, and the case of the most pre rows the ring allows. The trigger dialog needs a checkbox that is checked by default. The file should stay silent about the default, so existing "QMX Trigger" files read as waiting. Only turning waiting off writes an extra line, which the early-event test expects as "WaitPre,0" after the "Pre,20" line. That test also has to uncheck the box, or its early step would simply be skipped.

For the export, I could teach the math channels' CSV writer about the trigger. I would rather leave it alone and wrap its output in the window's export hook. When the view has a trigger mark, a trendcsv helper appends an "event" header cell and, on every line, either ",1" for the trigger row or ",". The mark is a cursor x position, two pixels per row, so the row index is the mark halved. The cell text and the column name should live in one place in trendcsv so that qmx-record's writer uses the same spelling. Its own-columns list and event cell already look like candidates to switch over. When no trigger ended the run, there is no mark and the CSV passes through unchanged.

There are edge cases to watch. The wrapper splits on the line end, so it must not add a trailing empty line or drop the last row. The header cell should go through the same field quoting as other headers. Disarming has to clear the mark, or a later plain run would still export an event column. That needs checking in the view.

The existing armed-run test should also assert that the checkbox starts checked while the file contents stay exactly as before. A new simulator test should schedule a rise on pass 10, a fall on pass 20 and a rise on pass 40, with 20 pre rows and no trigger file. The first rise must pass and the second must end the run. The pass count should equal 39 plus the rows from the trigger, and the ring should hold kRingRows minus one rows. The cursor should sit at twice the pre count, with the word 0 just before that row and 1000 on it, and the band should name row 20.

The export part of the test should check the exact header, which ends in ",event", and the line count of header plus rows. Only the line at the pre count should end in ",1". Reading the file back through the recording CSV reader must report an event column with that single event row. After disarming, running briefly and exporting again, the header must lack the event column. The test also asserts the checkbox label against a shared constant and can optionally grab a screenshot when QMX_SHOT_DIR is set.